When a pictures library file is too large to read or save, the error box names the file twice. The size message already includes the path, and the caller adds it again. The file should be named once, however the read or save failed.

Today SaveUserFile with a maxSize builds the too-large EWriteError by putting the native path into rsFileTooLargeToSave along with the actual and allowed sizes. Callers such as the library loader in TKVDesignFrm also format the path themselves next to e.Message(), so the same file shows up twice. Other EWriteError paths probably carry the file separately, which is why the damaged-file case is named only once.

I'll make the size message carry only the two numbers and attach the path with SetFile on the exception. Then Message() and a shared FileErrorText helper can show the file once. rsFileTooLargeToSave loses its path placeholder, so the string and any other users need a look. The tests should check that Message() is the size text, then a newline, then the native path. They should also check that FileErrorText returns exactly that, and that the library box names the file once in both the damaged and oversized cases.